When the fake service in the test harness gets a request it has no scripted answer for, it quietly replies 404. A failing client-flow test then shows only a mismatched flag, with no hint of which unexpected request caused it. Unexpected requests should be reported visibly so failures can be diagnosed.

In FakeService::serve, when script_ has no entry for request.operation, or that entry's queue is empty, the code sets the answer to 404 "Not Found" and moves on. That is the right reply to the client, but nothing records that it happened. A test such as the synchronous-save rules check only sees isOk flip and has to guess why. I'll print one line to stderr in that branch, naming the operation and the raw request line, so the cause shows up next to the gtest output. I'm using plain fprintf rather than qWarning so the line is not routed through a message handler that a test may have installed. The 404 behaviour stays as it is.

The request line is a byte array, so constData gives a C string. The operation goes through qUtf8Printable, so non-ASCII names print correctly. Alongside this, the isOk expectation in ClientFlowTest should stream the joined client log on failure. That way a mismatch shows both sides of the exchange. No new test is needed, because this only improves diagnostics.